Saving a template to a database server is slow for large templates. Every object and picture row costs a share of a round trip: rows go out in batches of fixed size and the remainder one statement at a time, so a big template means many statements. On a server, a template's rows should go out in one statement per table, or a few when the data is large, such as big pictures. What gets stored must not change. Quotes, backslashes, braces, commas, the word NULL, SQL-looking text, whitespace, nulls versus empty texts, exact doubles and raw bytes must all read back exactly as a file store keeps them.

Today sqlOf builds two kinds of insert per table: a single-row statement and a multi-row one with RowsPerInsert rows of placeholders. insertInChunks drives them through a bind callback. The picture insert spells out its columns by hand as nID, Data and FileName, while the object insert uses ObjectRow::ColumnNames. This works the same on a file and a server. On a server, though, each chunk of rows is its own statement, plus one statement for every leftover row, so the number of round trips grows with the size of the template.

PostgreSQL can take a whole set of rows as one bound array value and expand it with unnest. I am adding two statements, InsertObjectArray and InsertPictureArray, in two layouts from RowArrays. Objects use ArrayOfRows: one parameter cast to an array of the table's own row type, and the insert selects the named columns out of unnest. Pictures use ArrayPerColumn: one array per column, each cast to that column's type, and unnest zips the arrays together. My guess is that the byte data is better off in its own typed array than nested inside a row literal inside an array, where every byte would be escaped twice and the value would balloon. The file path keeps the chunked inserts. While I am here, the picture insert moves onto a PictureColumns name table, so both tables describe their columns the same way.

I will not hardcode the server's types or column order. serverColumns asks pg_attribute for each live column's name and format_type, in attnum order, skipping dropped columns. The per-column casts then always match what the schema actually created. A composite literal has to list values in the table's attribute order, not in the order the code declares them, so arrayFields maps each server column to its index among our names. Any server column we do not write gets -1, and the array builder probably has to emit a null for it; that needs a look. In the per-column layout the mapping is just the identity.

Names need care. FID is written bare, so the server folds it to lower case; the others are quoted and kept as they are. serverName handles that when comparing against attname. If a column we expect for the per-column layout is missing from the server's table, arrayInsert throws StoreCorrupt naming table.column instead of sending a statement that is bound to fail. The catalog lookups cost a round trip each, so their results are cached: the field order in fieldsOfArray, keyed by statement, and the SQL text presumably through the existing prepared-statement cache. close() clears fieldsOfArray alongside the statements, because the next open may reach a different server or schema.

Other pieces have to change too. The Statement enum gets the two array statements. PictureRow gets ColumnCount and a values(fid) that returns values in column order, matching what ObjectRow presumably offers. RowInserts bundles a table's statements, names, column count and layout. insertInChunks becomes a template over rows, and the insertRows and insertAsArrays templates are added. insertAsArrays must split its output at MaxArrayLength characters, so a template with large pictures spreads over a few statements and no single value grows past what a server accepts.

The tests should pin down fidelity and splitting. For each hostile text (quotes, backslashes, escape-like sequences, braces and commas, the literal NULL, an injected statement, leading and trailing spaces with tabs and line breaks), every column of every stored row must match what a file store holds. Nulls and empty texts must stay apart, doubles must round-trip to 17 digits, and bytes must compare as hex. A second test saves pictures large enough to need several array statements and checks that all of them arrive intact.